Several window tests each carry their own private copies of the same driving helpers: clicking a named button, clicking or double-clicking a list row by index or by its text, and reading a list's row texts. The shared test-driving helpers cannot stand in for them today. Clicking a button only finds push buttons, row clicks take no keyboard modifiers, and there is no way to double-click a row by its text. The shared helpers should cover all of these cases so that the tests can drop their duplicates and drive windows the same way.

Today the shared `clickButton` looks the control up with `findChild<QPushButton*>`. The quiz road's own copy looks up `QAbstractButton`, so it also reaches option or check buttons. Switching the lookup to `QAbstractButton` keeps every push button working and covers those cases, and the failure message "no button" stays the same. `clickRow` by index and by text currently sends the click with no modifiers. The chooser test needs Ctrl or Shift clicks for multi-selection, so both overloads take a `Qt::KeyboardModifiers` argument, passed straight into `QTest::mouseClick`. The header needs defaults of empty modifiers so existing callers compile unchanged, and I still need to check that it declares them.

The chooser test double-clicks rows by text, so I add a text overload of `doubleClickRow`. Rather than repeating the `findItems` lookup, I pull it into a local `rowOf` helper. It reports "no row " plus the text through `QTest::qFail` and returns -1, and both text overloads then do nothing. The index version of `clickRow` keeps its bounds check. The index `doubleClickRow` has no bounds check and stays that way. The local copies in the tests call `scrollToItem` before clicking. Whether the shared `rowCentre` scrolls as well needs a look, or long lists could miss.

Once the shared helpers cover these cases, the chooser, pick-words and quiz-road tests can delete their local `click`, `clickRow`, `doubleClickRow` and `rows` functions. They switch to the shared helpers, with `rowTexts` in place of `rows`, and `rowTexts` must exist in the shared module. The existing tests are the check: modifier clicks, double-click by name such as "No Lists", and buttons found through `QAbstractButton` should behave as before.